The drawn controls and dialogs each build their own fonts by hand, all as Swiss-family fonts at fixed point sizes such as 8, 10 and 12. Each also repeats the same "draw this skin bitmap only if it loaded" check, and several files keep their own small copies of it. The result is scattered, inconsistent styling. Changing the UI's label or title size means hunting through many files. I want the skin's text and picture drawing to come from one shared place, so that every control looks the same and can be adjusted in one spot.

In the collection grid drawing, DrawCollectionGrid builds three wxFonts on the spot: a bold 10-point name font, and normal and bold 8-point fonts for the comment and author. It then draws each thumbnail only when the slot is in range and thumbs[slot].IsOk(). The same pattern is spread across the codebase. There are local ListFont, LabelFont and SkinFont helpers in anonymous namespaces, a DrawSkinPicture helper, and a DrawPicture member on MyDrawnControl. They all do the same thing in slightly different forms.

I'm going to pull these into two shared headers. skin/SkinFonts.h provides SkinFont(points, weight) along with named sizes for labels (kSkinLabelPoints) and titles (kSkinTitlePoints). controls/CanvasDrawing.h provides a free DrawPicture(dc, bitmap, x, y, useMask) that keeps the IsOk guard. I prefer that over promoting the MyDrawnControl member, because the grid function and the dialogs aren't MyDrawnControl instances.

In the grid, the comment and author fonts move to kSkinLabelPoints, presumably 8 to match the old value. The name font stays a literal 10 because no named size fits it. The thumbnail call keeps its bounds check, but the IsOk check moves into DrawPicture. That way an unloaded bitmap is still skipped rather than drawn.

Every file that had its own helper has to be updated and its local copy deleted. One local helper was itself named SkinFont and took no arguments, so it must go, or it would clash with the shared one.

A test should check three things. SkinFont returns the expected size, weight and Swiss family. DrawPicture draws nothing for an invalid bitmap. A thumbs vector shorter than the entry count doesn't index out of range.